With a project saved or opened, the main view's tab shows only its caption, such as "Experimental Lamina #1". The tab never says which project file it belongs to. The main view's tab, and its entry in the Window menu, should read "round.plyforge - Experimental Lamina #1". Once the project is cleared, the tab should fall back to the caption alone.

Today CChildFrame's caption is its window title, and MdiTabArea uses that title as the tab text. It relabels the tab on windowTitleChanged. Windows are found by caption, so I can't put the file name into the caption itself. Code that scans the labels for lamina names, such as FindLaminaTabTitle, would then be matching the wrong text. Instead I keep the caption as it is and give the frame a separate file name. A derived tab label puts the file name in front when one is set, and an empty name means the label is just the caption. The frame emits a signal only when the name actually changes. The tab area relabels on that signal as well as on title changes, and the Window menu uses the label.

Outside the frame, CMainFrame has to set the name on the frame hosting the CPlyforgeView when the project path changes, and also on new children. FindLaminaTabTitle should read captions rather than the raw tab text. Tests should check the label after save, after New, which clears the name, after Open, and after switching laminae.